When installation finishes, the installer asks whether to view the Read Me file, but answering Yes does nothing. It should open the Read Me from the install folder and show the closing thank-you message only after the user closes the viewer.

Right now RunFinishSequence shows the Yes/No question with MessageBoxA and throws away the answer. It then calls SetStage(StageFinished) and shows the closing message whatever the user picked, so Yes and No behave the same. The fix is to check the return value. On IDYES I call a read-me launcher, declared in a new system header, and pass the backdrop window so it can serve as the owner for any error it reports. The wait for the viewer belongs inside the launcher. That keeps this sequence linear: the closing message only follows once the call returns.

Details to check in the launcher: it builds the path from the chosen install folder, and that folder may contain DBCS characters like the existing install_dbcs_folder scenario. The viewer runs as its own process, and I wait on it rather than just starting it. A failed launch should probably still let the sequence go on. The test answers Yes, finds the viewer window by its title, and confirms the installer is still running with no closing box. It then closes the viewer and expects the closing message, followed by exit code 0.